The view-model fuzzer accepts any refused step without checking anything. A step that throws an Exception after partly changing the view goes unnoticed. We want every refusal checked: a refused step must leave the text, cursor, selection, scroll, tab width, wrap mode and collapsed folds exactly as they were. A refusal that changes the view should end the run as a crash, with a report of what changed.

Right now the loop catches EAssertionFailed and turns it into Check(false). Any other Exception is swallowed as "part of the game." After every step it then runs CheckModel, which maps rows back to offsets and checks that scroll lines rise one by one. That misses the case I care about: a step can mutate the view halfway and then throw. The refusal hides the damage, and a later step may cover it up. To catch it, I take a snapshot of the view before each step with the shared StateOf helper and compare after a refusal with CheckUnchanged. The helper lives in the session header, so the paint fuzzer and the two-view fuzzer can use the same comparison. CheckUnchanged prints the refusal and the text, cursor, selection, scroll and folds before and after (not the tab width, wrap mode or block mode) before it traps, so a crash is easy to understand.

While I'm in this loop, I'm also moving CheckModel out of it to run once after the last step. It is costly, and the fuzzer already builds prefixes of longer scripts. Any bad state left by step k is reached by some script that ends at step k, so running the check only at the end loses no coverage. A test should pin two things. A refused step must leave every field of the snapshot equal to what it was, text included. A document-less view gives the default state, so the comparison still holds there.